The case-insensitive match for the reset-line words ("none", "dtr", "rts", "both") does its own ASCII lowercasing inline. The project now does case-insensitive text matching in more than one place. This lowering should come from one shared helper so every such match folds case the same way, with unchanged results for users.

Today resetLinesNamed copies the name into a std::string and walks it, turning only 'A' through 'Z' into lowercase. It then compares the result against each entry of resetLinesWords and returns nullopt when nothing matches. The logic is right, but it is a private copy of a routine the project wants in one place. I am switching to asciiLower from AsciiCase.h, kept as a const string, rather than using std::tolower. The current code deliberately touches only ASCII capitals. std::tolower depends on the locale and is undefined for negative char values, so bytes above 0x7F could start behaving differently.

The function's contract must not move. "DTR", "Both" and "none" still map to their lines. Any other word, including the empty string or one with trailing text, still gives nullopt. A test should pin exactly that, plus a name containing non-ASCII bytes, which must not match. The settings parser's equalIgnoringCase folds case by its own lambda, so it probably deserves a look to see whether it can share the same helper.